The socket simulator only works on Linux and other POSIX systems. The server and the transport header assume Unix SOCK_SEQPACKET sockets, eventfd and POSIX signals, so on Windows `torvex-sim` cannot serve a programmer and the app or CLI cannot find one. Windows developers and testers need simulated programmers too. The simulator should run there, be found the same way, and unplug cleanly on Ctrl-C, Ctrl-Break or when its console is closed.

Today the transport header documents simulator discovery as Unix sockets in a runtime directory. That directory is $TORVEX_RUNTIME_DIR, else $XDG_RUNTIME_DIR, else /tmp/torvex-sim-<uid> created 0700. The greeting is described as SOCK_SEQPACKET. The server builds a sockaddr_un, probes for a live simulator by connecting, wakes its loop with an eventfd, and names itself by getpid. RunSimulator blocks SIGINT and SIGTERM and then waits in sigwait. None of this exists on Windows. Windows does have AF_UNIX, but it has no SEQPACKET, so I would lose the message framing the greeting relies on. I will therefore put the platform split in a small networking layer, link/sim_net.h. On Windows the socket path becomes a file that names a loopback TCP port. Listener, Waker and ProcessId replace the raw fd, the eventfd and getpid, so the server itself has no #ifdefs left.

This header mainly needs its comments brought in line. RuntimeDir on Windows is %TORVEX_RUNTIME_DIR%, else %LOCALAPPDATA%\torvex\sim. In ResolveRuntimeDir the second argument then carries %LOCALAPPDATA%, and uid and tmpRoot go unused. The greeting comment drops SOCK_SEQPACKET, because the byte-then-64-byte-frame protocol must now hold over a stream too. Stopping needs care on Windows: closing the console kills the process once the handler returns. So the handler signals a stop and then waits, capped at 4000 ms, until the server has unplugged. Tests should check ResolveRuntimeDir's fallbacks on each platform. They should also check that a stale port file from a dead simulator is replaced while a live one is refused, and that the greeting works end to end.